Reading and writing EEPROM byte runs over the console is done separately in several places. The read-out has its own loop over "e A" per address. The EEPROM copy has its own read loop that sends each byte back. Writes go through a free edit-sequence helper, and each caller selects the block itself. Every caller repeats block selection and the closing ".", so the same sequence of exchanges can drift between the copy, the read-out and the save. I want one shared way to read or write a run in EEPROM mode that these callers all use. Console behaviour should stay as it is now.

Today the EEPROM-mode header exposes SelectBlock, ByteKey and WriteEditSequence as free functions. The read-out has a templated ReadRun that sends "e A" for each address with key "B(A)=" and then calls LeaveByteEditor. The copy's ReadBlock selects the block, opens "e 0" and then sends back each byte it read so the console shows the next one. That read never sends the last byte. WriteBlock and the save's Writer class select a block and then call WriteEditSequence. So there are three copies of "select, walk addresses, end with '.'", and each reader has to know the prompt key format.

I'll replace this with a RunEditor class that holds the link and remembers the block selected last, with -1 meaning none. It gets Read(EepromRun&, RunReading, byteRead) and Write(const EepromRun&, byteStored). Because it tracks the selection, runs that follow each other in the same block skip the reselect, which matches the old read-out where one SelectBlock covered all the port-settings runs. The two read methods stay distinct as an enum. OpeningEachAddress is the read-out's way and sends nothing that could change a byte. SendingEachByteBack is the copy's way, because there the console prints a byte only after the previous value is sent. I keep ByteKey and SelectBlock private, since nobody outside needs them. Taking EepromRun from config/EepromImage.h lets callers describe a run by block, start and bytes instead of fixed-size arrays.

Edge cases: the run size must be at least 1. byteRead fires for each byte after the first, which keeps the copy's progress count unchanged. A write ending at address 255 lands back at the block prompt rather than the next address. The copy, read-out and save all have to move to the class. Tests should pin down the exact command order: no reselect within one block, the last byte not sent back in SendingEachByteBack, and the exact number of progress callbacks.